The USB benchmark only runs one write and one read through the emulated FTDI chip as fast as the emulation can go. Its times show how fast the emulator is, not how the tool would fare against a real FT232H, FT2232H or FT232R, and each time includes start-up, open and drain costs. I want a timed mode, `qz-usb-bench CHIP SMALL LARGE [REPEAT]`, that runs under the chip's timing model. It should report write and read rates that leave out the fixed per-run cost, each as a share of the chip's board-side rate, plus the tool's CPU per MiB, in one final summary line. The current round trip should stay available as `--untimed`.

Today `main` takes an optional MiB count and chip name and builds an `FtdiEmulator` with default options. It runs `-w` and then `-r` once and prints the wall times along with the bulk-transfer statistics. The emulator then answers as fast as it can. That makes the numbers useful for checking transfer shapes, meaning bytes per transfer and transfers per 32 KiB block, but useless as a throughput figure. The argument parsing is loose as well. `strtoul` without an end check turns "12abc" into 12, and an unknown chip name only gets rejected by forcing `mib` to 0.

The emulator is gaining an `Options::timingModel` switch that paces channel A at the chip's real rate. `timingmodel.h` provides a per-chip `ChipTiming` with a `name` and a `boardRate`, reached through `timingOf`. So the benchmark can run against realistic pacing. A single run still mixes a fixed cost into the rate: process start, device open and the drain pause at the end. Rather than guessing that cost, I run every mode at two sizes and take the slope, (large − small) bytes over the difference of the best times. Keeping the best of REPEAT runs damps scheduler noise. I keep the minimum CPU separately from the fastest wall time, because the two need not come from the same run. The transfer stats I print are the ones from the fastest run.

For CPU I read `getrusage(RUSAGE_CHILDREN)` before and after each `emulator.run` and take the difference. That only counts children that have been waited for. `emulator.run` probably reaps the tool before returning, but I should confirm it. The reported CPU figure adds each mode's CPU delta divided by twice the MiB difference. That gives the tool's CPU per MiB moved across write and read together, which is what the summary line promises.

Each timed run must still prove it moved the right data, or a fast wrong run would win. After a write I compare `readSdram(0, size)` with the input prefix. The header says that under the timing model this waits until the chip has passed on what it holds, so the comparison doesn't race the pacing. After a read I compare the output file. I delete the output file before every run, since a read onto an existing file probably stops to ask without `--yes`. I also write the two input files once up front as prefixes of one pattern buffer.

Parsing becomes strict. A small helper accepts a whole decimal number in a range and returns 0 otherwise, and chip names go through one function shared by both modes. The bounds are SMALL 1–2046, LARGE 2–2047, REPEAT 1–100 with a default of 3, and SMALL must be below LARGE. That rules out a zero or negative slope. The 2047 MiB ceiling from before stays for `--untimed`, whose defaults remain 64 MiB and ft232h. Any bad input prints a two-line usage and returns 2. The old body moves largely intact into an untimed function, gaining only the CPU out-parameter and a guard so the output file isn't read after a failed run.

This is a benchmark, not a test, so there are no assertions beyond the data checks and the non-zero exit on mismatch or tool failure. What matters to pin down is that the final line keeps a stable, parseable shape: chip name, write MB/s and percent, read MB/s and percent, and CPU in ms/MiB, with MB as 10^6 and MiB as 2^20, as the header comment states. Scripts comparing chips or read-ahead settings will depend on it.